Several native modules each carry a private copy of the helper that formats an array shape for error messages. The copies have already drifted: one separates dimensions with ", " and the others with ",". Mirroring numpy's error text therefore depends on keeping these copies in step by hand. I want one shared formatter that each caller uses with its own separator, and the messages each module produces today must stay the same.

In this file, retr_call raises a ValueError when the query width Q.shape[1] does not equal the key width K. The message imitates numpy's "operands could not be broadcast together with shapes" text. It builds that text with a file-local shape_text. That helper joins sizes with "," and adds the trailing ",)" for one-dimensional shapes. The compose file has the same helper. The face-warp file has a variant that joins with ", ". So any fix to the tuple formatting has to be made in several places, and the separator difference is easy to lose.

I'll move the formatter into a shared header, f2u/shape_text.hpp, that takes the separator as a parameter. Each file then drops its local copy and includes the header. Here both calls pass "," explicitly, so the broadcast message stays byte-for-byte the same, e.g. "(T,1,Q.shape[1]) (N,K) " with the trailing space. Hard-coding one separator would silently change some module's text, so I'm not doing that. The other callers' call sites need checking to be sure each passes the separator its old copy used. A test should pin the exact mismatch message here. It should also cover the one-element form "(n,)".